The userbar link given after upload always points to an HTTPS address and drops any plain-HTTP port. A group running its own server over plain HTTP on a custom port gets a link that doesn't resolve to the uploaded picture. The link should follow the chat server's configured address as it stands.

Today UserbarLink copies the chat server address and forces the scheme to https. When the configured scheme isn't already https it also clears the port, on the theory that a plain-HTTP port is not the website's HTTPS port. For a server like http, chat.example, 8080 the user gets "https://chat.example/TT/userbars/…", which is wrong whenever the group's own web server really listens on plain HTTP at that port. The fix is simply to return chatServer.url(UserbarTarget(login)). Anyone who wants an HTTPS link says so with scheme=https in servers.ini. I'd rather trust that configuration than keep guessing, because there's no rule for picking a port that fits every deployment. The header comment has to say this too.

The unit test needs to pin down two cases. Plain http with port 8080 keeps both the scheme and the port. An https address with port -1 gives a link with no port. The profile window test's expected link changes to match. I also want an end-to-end test. In it, the FTP account writes into the folder a local web server serves userbars from, so FtpServer needs to accept a given root folder. The test checks that the shown link matches that server's URL and that fetching it returns the stored PNG at 460×60. That test needs configureServers to be able to omit the [chat] section so the web server's own configuration takes its place.